The legal-values report is added to a result line by taking the finished line, cutting off its last two characters on the assumption that they are the closing brace and a line feed, and pasting hand-built JSON text in their place. If the line is shorter than that, the report is silently dropped. Every other JSON line the companion writes is moving to one shared writer. This report should follow the same path, producing the same object as it does today, without depending on what the line happens to end with.

Today `YasalRaporuEkle` receives the result line as a `std::string`, checks that it has at least two characters, trims the last two, and appends `,"yasalDegerler":{...}}` plus a line feed. Inside, it builds the object by concatenation: a local `JsonText` wrapper around `JsonString` for every text, manual commas in the `yazilan`, `eksik` and `uyarilar` loops, and literal `null` for a missing date, a missing ceiling warning, or a missing `yururlukte`. It only works if the string really ends in `}\n` and that brace closes the outer object. Anything else, such as a trailing space, a different line ending, or a line not yet closed, produces broken JSON or an early silent return.

The root cause is that the report is appended to text that is already finished, not written as a member of an object that is still open. `ResultWriter` now writes through a `JsonWriter` and exposes `members` for a caller that opens the object, adds members of its own, and closes it. So I take a `JsonWriter&` and emit `yasalDegerler` as one more key while the outer object is open. The trimming, the length guard and the hand-written closing braces all go away, along with the include of `cli/json_io.h` and the `JsonText` helper. I could keep concatenating `JsonString` results with cleaner comma handling, but that keeps the fragile truncation, and the other writers (progress, summary, table preview, explanation lines) are leaving ad-hoc strings and `nlohmann` dumps for the shared writer.

The nullable members map onto `textOrNull`. The date becomes an optional `DateText`. `TavanUyarisi` is called only when there is a date, as before. `u.yururlukte` is passed through directly. The key order must stay exactly as now: `tarih`, `yazilan`, `eksik`, `mesaj`, `tavanUyarisi`, `uyarilar`, and within each warning `alan`, `baslik`, `kullanilan`, `yururlukte`, `metin`. Consumers may depend on that order. Empty `filled`, `missing` or `uyarilar` must still come out as `{}` or `[]`. `yazilan` keys are field names, which are probably distinct per report, but that is worth a look.

The caller has to change. It probably now opens the object, calls `ResultWriter::members`, then `YasalRaporuEkle`, then closes the object and appends the line feed itself. I need to find every call site and check that none still passes a finished string. The declaration in the header also needs updating to the new parameter type.

A test should compare a full result line with legal values against the output the old code produced for the same case. It should cover a report with no date (both `tarih` and `tavanUyarisi` null), a warning with and without `yururlukte`, empty lists, and texts containing quotes, control characters or invalid UTF-8, which should still come out escaped and replaced. It should also confirm that each line parses as a single JSON object ending in exactly one line feed.